Controls in skin windows can carry tooltip text, but nothing ever shows it. Resting the pointer on a control with a tooltip should pop up that text just below the pointer. The popup should go away when the pointer moves to another control, leaves the window, or presses a button, and also when the control is destroyed. Separately, native child controls such as an edit's box send WM_COMMAND notifications to the skin window, and nothing routes them back to the control that owns the child. Those notifications should reach it, so edits can react to their native box.

Right now the host tracks hover_, focus_ and capture_ and sends MouseEnter, MouseLeave and MouseMove events. A control's GetToolTip() string is never read, so the text is dead data. There is also no route for WM_COMMAND. The window gets those messages from native children, but the host has no way to tell which control owns the child, so edit-style controls never learn about changes in their native box.

For tooltips I want the native hover timing, not a home-made timer. When OnMouseMove finds a target with a non-empty tooltip, and no tooltip is already showing, I call platform::TrackMouseEvent(native, TME_HOVER). The window then forwards WM_MOUSEHOVER to a new OnMouseHover(pt). I could use the host's control timers instead, but they are per control and meant for controls' own timer events. TME_HOVER already follows the system hover delay and stops when the pointer leaves. OnMouseHover looks up the control under pt again, because the pointer may have moved onto a different control by the time the message arrives. It creates the popup the first time with platform::CreateTooltipWindow, or again if IsWindow says the old one is gone. It converts pt to screen coordinates and sets tooltipControl_ only if ShowTooltip succeeds.

Hiding goes through one place, HideToolTip. It does nothing when tooltipControl_ is null, so callers can call it freely. I call it when hover_ changes, in OnMouseLeave, in OnLButtonDown, and in ReapControl when the control that owns the tooltip is reaped. That last case matters because tooltipControl_ is a raw pointer, and it must not outlive the control. The destructor destroys the popup window after root_.reset(), since reaping during that reset may still call HideToolTip on the popup. Because tracking only starts while tooltipControl_ is null, a pointer moving inside a control whose tooltip is already showing does not re-arm hover. After a hide, the next move re-arms it. Clicking hides the tip, but the same move-then-hover cycle can bring it back, which seems acceptable.

For WM_COMMAND I keep a map from child window handle to a std::function taking the notification code. SetNativeChildHandler adds a handler, or removes it when the handler is empty. OnNativeCommand looks the child up by lParam and calls the handler with HighWord(wParam). It returns false for an unknown child so the window can fall back to default handling. I copy the handler before calling it, because a handler may unregister itself, and erasing the map entry while its function is running would destroy it mid-call. The window procedure still needs to forward WM_COMMAND and WM_MOUSEHOVER to these entry points. I need to check that platform provides TrackMouseEvent, HighWord, ClientToScreen and the tooltip helpers in WindowTooltip.h. I also expose GetTooltipWindow so tests can inspect the popup.

Tests should cover these cases. A hover over a control with a tooltip shows the popup and records that control. Moving to another control, leaving the window, pressing the button, and reaping the control each hide it. A control without a tooltip never shows one. A WM_COMMAND from a registered child calls its handler with the high-word code, an unregistered child returns false, and a handler that unregisters itself during the call does not crash.